The sample-catalog picture test carries its own copy of the WCAG luminance and contrast math over the shared palette. That math should live in one shared test helper, so every test that checks outline contrast measures it the same way and fixes need making only once.

Right now this test defines Linear, Luminance and Contrast locally. Luminance reads three bytes per entry from GetSharedPalette, which is why it pulls in palettewindow.h and cmath. Contrast then forms the usual ratio: the larger luminance plus 0.05 over the smaller plus 0.05. Other tests probably need the same check against the same palette, and copies like this drift apart. So I'm moving the math into a shared huecheck.h helper. It will expose a Contrast that takes two colors and a SharedEntry lookup that turns a palette index into a color.

Here I keep a thin int-index Contrast overload that forwards to the shared one. That way the existing call sites and the kLeastOutlineContrast comparisons stay untouched. Those call sites still need a look to confirm they pass palette indices. The helper must keep the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, or ratios near the 3.0 floor could flip. It also needs a known-pair test, such as black on white giving 21.